ChaCha20 encryption and decryption, both the plain stream and the AEAD form, run far slower than they could on CPUs with 256-bit integer vectors. The fastest path today handles only four blocks at a time. I want bulk ChaCha20 to use the wider vectors where the CPU has them, and the output must stay byte-for-byte the same as the portable code for every message length. That includes streams whose 32-bit block counter wraps partway through. Callers who pick the portable hardware level must still get the portable code.

Today ChaCha20 has a one-block routine and an SSE2 `xor4Blocks` routine that covers 256 bytes per call. Neither uses 256-bit registers. I plan to add an AVX2 routine that runs eight blocks at once, one block per lane, and then transposes the 4x4 word groups in each 128-bit half so it can XOR 512 bytes of keystream. I gate it on a runtime AVX2 check plus the `kWide` level. I don't reuse `useWide()`, because that also requires CLMUL and AES-NI, and ChaCha needs neither. The include changes from `emmintrin.h` to `immintrin.h` for the 256-bit intrinsics.

The routine adds 0 to 7 to word 12 with no carry into word 13. So when a batch would run past the counter wrap, the caller has to fall back to the one-block code, probably also to the four-block code. Tails matter too: whatever is left after the 512-byte and 256-byte chunks must still go through the narrower paths and stay in step with the counter.

The new test loops over the stream mode (selected here by `kModeCbc`) and `kModeAead`. It uses lengths 63, 256, 511, 512, 777 and 3000, which sit on and around the chunk boundaries. It encrypts at `kPortable` and at `kWide` and checks that the ciphertext and tag match. For the wrap, I set `m_initialCounter` to 0xFFFFFFF0. I then encrypt 2048 bytes (32 blocks, with the wrap at block 16) in one call, and again as 32 separate 64-byte calls. The outputs must match, which checks the batch path against the one-block path across the carry. The test leaves the level at `kWide`, as the AES test before it does. The OpenSSL interop test also gets longer plaintexts, up to 2500 bytes, and a starting counter of 0xFFFFFFF0. The Python interop cases grow to at most 1999 bytes, so the wide path gets checked against outside references as well.